Several places in the codebase parse a decimal int64 from text, and each does it with its own copy of sign handling, digit checks and overflow limits. The copies have already drifted apart, for example in whether a leading '-' is accepted before the digits. We want a single shared parser that follows Go's strconv.ParseInt(s, 10, 64) rules, with every caller, including the cEMI parser, using it, so that behaviour and error messages stay consistent.

In the cEMI code, ParseInteger takes off one optional sign and runs std::from_chars into a uint64_t. It reports "invalid syntax" for empty digits, trailing junk or invalid_argument. It reports "value out of range" when from_chars overflows or the magnitude goes past INT64_MAX, or 2^63 for a negative value. It then builds the result in unsigned arithmetic. The dpt parser, the hj212 mask code, the aggregator and the scheduler and js Atoi helpers each hand-roll nearly the same logic. I'm adding utils::ParseInt64 to the strings utility. It returns IntParse kOk, kSyntax or kRange, and its IntRules let a caller turn off the sign or cut the text at '.'. The cEMI wrapper then only has to map the result onto its two existing message texts, and the message prefix "parsing \"<part>\": " stays the same.

The important edge cases are "+" or "-" with no digits (syntax), leading zeros, INT64_MIN exactly, INT64_MAX plus one, and a non-digit appearing after the value has already overflowed. The shared loop returns whichever error it meets first, as Go does, so a long run of digits followed by a letter still gives range, as from_chars did. Tests should pin down each of these cases and confirm that `out` is left untouched on failure.